On Windows, files dragged onto the home screen get the wrong display name. A path such as C:\Users\u\b.txt shows up as the whole path, because the name is taken only after the last forward slash. Mixed forms, like the "/C:/..." paths that come from file URLs or a URL with encoded backslashes, are named inconsistently too. Dropped files should be named after the last separator that is valid on the platform we run on. On Windows both slashes count. On Linux and macOS a backslash stays part of the file name.

Today genFiles takes only a list of local paths and cuts each name after the last '/'. That is right for Linux and macOS. On Windows, any dropped path that uses backslashes keeps its full path as the name, and the current test even asserts this: "C:\Users\u\b.txt" stays whole. The root problem is that genFiles has no idea which platform it is naming for. A backslash is a separator on Windows but an ordinary filename character elsewhere, so no single rule works everywhere.

I will pass the platform kind into genFiles. HomeModel::dropFiles already has it through m_context.platform().kind(), since it uses that to skip phones. I could use the compile-time OS or QFileInfo instead, but that would follow the build host rather than the configured platform. The tests fake the platform with HomeBench, so only the explicit parameter can be exercised on any build machine. On Windows the name comes after the last '/' or '\', whichever is later. On Linux and macOS it comes after the last '/' only. Any other callers of genFiles still need a look, because their signature changes.

Edge cases to cover: a bare name with no separator, which stays as it is. UNC paths like "\\server\share\c.zip". The "/C:/Users/..." form that QUrl::toLocalFile yields for a drive. Paths mixing both separators. A URL whose path holds percent-encoded backslashes. On Linux, "odd\name.txt" must keep its backslash. The path field must stay exactly what was passed in, since only the display name changes.

The test will be table-driven per platform kind. For each case it checks the name, that path is unchanged, and that the id length equals ui::kDroppedIdLength, which I expose so the id width is pinned and not hard-coded. A second test goes through HomeBench set to Windows and calls dropFiles with two URLs: a file URL with %5C-encoded backslashes, and one built by QUrl::fromLocalFile. It then checks that the sending provider gets "report.pdf" and "photo.jpg" in that order. That confirms dropFiles forwards the platform kind end to end.